Only one test file has a patient clock for the sound pipes. The speech, vario and fixture tests, including a facade's own pipes, still wait on the real clock, so a player that a busy machine starts late fails them. Every suite should share that patience.

This file defines a local PatientClock. It runs the system clock slower by kVornHangMs divided by CAplayFifo::kReaderWaitMs, so that a pipe writer's wait for its player lasts as long as the suite's wait for a hang. Only this file's Rig can use it. The speech rigs, the threaded TTS tests and the integration fixture build their pipes on the default clock and can fail when the player starts late. The facade test cannot reach a file-local class at all.

I am moving the class into the shared fake-devices header. It stays stateless, so one instance from a static Get() can serve every pipe in the process. Next to it goes a PatientDevices() helper so a fixture can hand it to its own facade. There the ratio uses KLX_ManualClock::kHangMs, since the header should not depend on the test suite's constant. This file then drops its copy, and its Rig sets d.clock to PatientClock::Get(). The other rigs get the same setting, and the SpeechRig gets a pipeClock field so a case can step its own clock. The tests should pin down two cases. A late-started player must still be waited for and its output captured. A player that never opens must still end the wait.